The selector's frozen-desktop mode keeps a second, pre-dimmed copy of the whole desktop picture. That is an extra full-screen pixmap in memory for as long as the selector is open. The first paint, and every change of mask colour, also pays for a full-area copy and fill. I want this extra copy gone. Outside the selection the desktop should still look dimmed by the mask colour, and inside it the desktop should show through at full brightness, while using only the one grabbed picture.

In `paintEvent`, when there is a `background` and the selector is not painting a canvas, the code builds `dimmedBackground`. It does this lazily and rebuilds it whenever `maskColor` differs from `dimmedWith`. For each dirty rect it copies the dimmed picture in with `CompositionMode_Source`, then copies the undimmed `background` over the part that falls inside the selection rect. A `masked` flag then skips the four mask `fillRect` calls. `exit()` clears both pixmaps.

The cost is a second pixmap as large as `background`, plus a full copy and fill whenever the cache is rebuilt. The cache is keyed only on the mask colour, not on the picture. If `background` is ever replaced while the selector is open, the dimmed copy would probably go stale, and I would need to check every place that sets it. Dropping the cache avoids all of that. Each dirty rect gets a plain copy of `background` in Source mode. Then, back in SourceOver, the same four strips around the selection are filled with `maskColor` as in the non-frozen path. The painter is clipped to the event region, so those fills only touch dirty areas. A translucent mask therefore blends over the desktop, and the inside of the selection keeps its undimmed pixels. Without the cache, `dimmedWith` loses its purpose, so both members leave the header and the reset in `exit()` goes too.

A test should pin this down. A pixel outside the selection should equal the desktop colour blended with the mask, and a pixel inside should equal the raw desktop colour. Changing the mask colour should show up on the next paint. The grab itself is covered separately: full-size and partial grabs should match the screen, repeated grabs should give the same image, and an empty rect should give a null result.